The host server's tests check only POST bodies framed with Content-Length. Bodies sent with chunked transfer encoding have no test, nor does a Transfer-Encoding value in mixed letter case such as "Chunked". Clients do send bodies that way. The test should require that a chunked body reaches the extension whole, with the same fields as a length-framed one, so a regression in that path shows up.

Today the PostBodyReachesTheExtensionWhole test sends one request with a Content-Length header and the body "symbol=0005&mode=1". It checks that the dechunked answer lists METHOD, PATH and PROTOCOL, then the two fields. Nothing exercises a chunked request body. Header names and values can differ in letter case, so a server that matches the value "chunked" exactly would pass this test and still mishandle real clients. I can't confirm from here how the server parses Transfer-Encoding, so the test has to state the behaviour instead of assuming it.

I'll keep a single test and run the same expectation over two framings of the same body, rather than copy the test. The request head with Host and Connection: close is shared. The first framing is the existing Content-Length one. The second uses "Transfer-Encoding: Chunked" and splits the body into two chunks: hex size b for the first 11 bytes, then 7 for the rest, then the terminating 0 chunk. The split falls right after "symbol=0005", before "&mode=1", so each field arrives in a chunk of its own. A SCOPED_TRACE with the framing makes clear which case failed. The expected answer is identical in both cases, and the query string "ignored=1" should still be dropped.